Calling a page function from native code returns a heavy status-plus-reason result, but the failure reasons (window closed, page replaced, process ended) are never acted on by callers. The call should simply yield the page's value or nothing when it fails. Loading a page should also take an address view rather than an owned string.

Right now WindowHost::CallPage forwards to PageCaller::Call and returns a CallResult: Returned with a value, NotAwaited when called on the UI thread, or Failed with a text. The failure text comes from several places. FailPending takes a reason, and the window callbacks pass "the page was replaced" on commit and "the web process ended" when the process dies. The callers only need to know whether a value came back, so the reason strings are overhead nobody reads. I'm switching CallPage to std::optional<ScriptValue>. Every failure path settles with nullopt, including closed windows, invalid UTF-8 names, script errors and pending calls on commit or process end. A call made on the UI thread returns an empty ScriptValue right away. I chose optional over keeping the enum because the value type now has an empty alternative that already covers "no value".

FailPending then takes no argument, so both callbacks here drop their strings. LoadPage takes a std::string_view and copies it into the lambda before hopping to the UI thread. The copy matters because the view may not outlive the caller. The interface declarations have to change to match. A test should check that a pending worker call receives nullopt after a commit or process end, and that an on-UI-thread call returns an empty value immediately.